When the player is stopped, it keeps showing the first picture of the file that was playing. That picture stays even after the user selects another row, selects two rows, clears the list or removes the shown row. The panel then shows a frame that belongs to a different item, or to no item at all. Snapshot stays enabled and saves that frame as if it came from what is now shown. After such a selection change the panel should go black, and Snapshot should be disabled and write nothing. Running or paused playback should carry on as before.

Today SetSource only records sourcePath_ and task_. StopSource stops a running or paused graph, updates the controls and repaints. Nothing ever closes a stopped graph when the item shown changes. The view keeps the stopped frame, and the controls treat the stopped state as having a picture. The existing panel test shows this plainly: after SetSource({}, nullptr) on a stopped panel it expects a "stoppedWithoutSource" table with Snapshot still enabled. Removing the shown row in the main-window test leaves the graph Stopped.

The cause is that the panel has no record of which file the graph actually opened. All it knows is the current sourcePath_, which the list changes freely. I'll add an openedPath_. PlaySource clears it before OpenFile and sets it to sourcePath_ only when OpenFile returns S_OK. That way a failed open never claims a file.

With that in place there is one rule: if the graph is Stopped and openedPath_ differs from sourcePath_, close the graph, clear openedPath_, stop the position timer and update the video view. SetSource calls it after storing the new path. StopSource also calls it after stopping, so that a row shown while playing, and then stopped, closes at once instead of lingering. Running and Paused graphs are left alone on purpose, because selecting another row while something plays must not cut it off. The comparison against openedPath_ also covers the case of the same row shown again. Unchecking another row makes the list report a change, but the shown path is unchanged, so the picture stays. I could have closed on every SetSource call, but that would lose the stopped frame on harmless list notifications like that check change.

Closing the graph should turn the state to Closed. UpdateControls should then give the closed table, with Play still governed by EnablePlay, and Snapshot should be disabled. The Snapshot handler probably already refuses with no frame, but the test should check that no file appears in SnapshotFolder(). Play after the selection moves goes through the Closed branch of PlaySource and opens the new sourcePath_, so it plays the newly shown row.

For the existing tests, the panel test now expects state Closed and the closed table after SetSource with an empty source. Its stoppedWithoutSource constant goes away. The remove test in the main window now expects Closed instead of Stopped.

A new table-driven test in the main window should load a solid red clip and the video clip. In each case it plays row 0 and waits for a frame, then either stops and selects row 1, stops and selects both rows, clears, removes, stops and unchecks row 1, or selects row 1 while playing. It then checks the state, whether the frame stays, and Snapshot's enabled state. Where the picture should be gone, it grabs the view and requires the centre pixel to be black, and clicks Snapshot into an emptied folder and expects no files. In the stop-and-select-another case it clicks Play and expects Running with a new frame. Each case ends with StopSource so the next one starts clean.